When one train ends and the next begins, the detail pane rebuilds more than once. The running trip closes immediately, but the new trip only joins the rows later in the same turn. In between, the pane briefly shows whatever trip comes first in store order and builds its details, only to discard them. The pane should go straight from the old trip to the new one with a single build, with no flicker and no wasted work.

Right now the pane reacts to the old trip going inactive and getting an end date as soon as those changes land. At that moment the new trip is not yet among the rows, because it joins later in the turn, probably through a queued update. So the pane falls back to the first trip in store order, an older finished one that is neither the old trip nor the new one, and builds a full detail view for it. When the new trip arrives, it builds again. The fallback choice looks reasonable in isolation, and I don't want to change how the pane picks a trip. The cause is that the pane chooses before the rows have settled. I'd rather defer or coalesce the pane's reselection to the same point where the rows update, so it sees the finished state once. Special-casing "a trip just ended" would be more fragile. I still need to check how the rows schedule the insertion, so the pane's deferred work runs after it and not before.

The test should reproduce this exactly. An older finished trip comes first in store order, then a running trip that the pane shows. The running trip is ended and a new one is added, then events are processed. Afterwards the pane shows the new trip, and only one detail widget was parented to the pane. I'll count widget ChildAdded events on the pane with an event filter installed after the initial show.